The command-line converter has two separate windowless implementations of the Platform services: one used by the folder walk that collects inputs, and one used by the conversion run. They are written out twice and are identical in behaviour: a message box answers No to yes/no questions and Ok otherwise, dialogs return empty strings, and waiting does nothing. This duplication invites drift, since a fix to one would silently miss the other. The tool should have a single headless platform that both the input collection and the run share.

Right now the inputs file defines a local WalkPlatform in its anonymous namespace, and the tool's main file defines a HeadlessPlatform in its own anonymous namespace. Both override the same Platform methods the same way. messageBox returns Answer::No for Buttons::YesNo and Answer::Ok otherwise. inputBox and both file dialogs return empty strings. openExternally, processEvents and waitForEvents do nothing. secondsSinceMidnight reads QTime::currentTime. desktopPath is the home directory, programFolder is the application directory, cursorPosition is an empty point, and exitProcess calls std::exit. The two copies differ only in their names, their leading comments and how secondsSinceMidnight is formatted. Keeping two copies of this contract means they can drift apart unnoticed.

I'll move the class into its own header under convert/tool, named HeadlessPlatform, and include it from both places. collectInputs will build a HeadlessPlatform and pass it to addInput in place of WalkPlatform. Both files can then drop the QTime include because the clock call moves with the class. The inputs file also no longer needs QCoreApplication. The main file's own use of QDir or QCoreApplication still needs a look before I remove either include there. I'm not making the class a template, and I'm not keeping one copy while importing it from the other, because a shared header is the simplest single source. While in the inputs file I'll also add braces to the stdin branch of readList so both arms match. That is cosmetic and doesn't change behaviour.

The behaviour has to stay exactly as it is. A test should check that a yes/no question answers No, that other questions answer Ok, and that dialogs return empty strings. It should also confirm that the folder walk and the run behave as before.